In the file list's large-icon view, only JPEG files get thumbnails. Camera raw files show a generic icon, so users browsing a folder of shoots cannot tell the shots apart. Raw files should get pictures too, turned upright as viewers show them. Making a picture must never stall the window or take seconds and hundreds of megabytes on a huge raw file.

Today make_thumbnail opens the file and runs the engine's resampling JPEG reader, fitting the result into a side x side square. The orientation handling lives in shown_as_viewers_do. Anything that is not a JPEG comes back null, so raw files get no picture. I want the engine to identify raw files by content, not by name. For such a file I'll take the embedded JPEG preview when there is one and feed it through the same resampled JPEG path. To allow that, I'll split the JPEG work into a helper that takes an open FILE. The preview's EXIF orientation has to be mapped to Qt transformations, so I'll add a small table for orientations 1–8.

Without a preview, I'll decode the raw data at half size into a memory stream, and the decode turns it upright itself. That decode is expensive, so make_thumbnail gains a raw_decode_limit parameter, defaulting to kRawDecodeLimit at 30 million pixels. Above it, the function returns null. Tests should cover all eight orientations for both preview and decoded paths, check that the limit holds, and check that raw files are listed and get large-icon pictures.